Videos that the app prepares on the device cannot be sent into a conversation as videos. The existing attachment and file uploads do not take the media type from the request itself. Clients need an upload route where the request's content type marks the upload as video, so recipients get a playable video.

The router has upload routes for attachments and files, both with the shared `upload` handler and different `rawBody` limits. Neither lets the client say "this is a video" through the request's content type. I'll add a dedicated POST on `/conversations/{conversationId}/videos` that reuses `readUpload` and `df::upload` but sets the type itself. I'm not passing the shared handler, because this route has to override fields. It forces `voice` off and sets `contentType` from the request header, run through `df::normaliseMediaType` with "video/mp4" as the fallback. Device-prepared videos can be large, so it takes `kLargeUploadBytes`.

The header can't be trusted to be a video type. After normalising, I check it with `df::classify("", contentType)`. If it doesn't come out as `MediaClass::video`, I force "video/mp4" so the route never stores something that isn't a video. The route returns 201. Tests should cover a valid video type being kept, a missing header, a non-video type such as image/png becoming video/mp4, and `voice` ending up false.